When the backups are copied off the machine ("Uzak Kopya"), retention can still delete an old dated folder whose archives never reached the remote. That deletes the only copy of those backups. Retention should keep such folders until the remote holds them. A failed remote copy should still let retention run, because the local archives are sound.

RetentionStep removes dated folders older than "Saklama Suresi", and only after a run in which nothing failed except whole databases. It always keeps the last verified backup of each database. It has no idea whether a folder reached the remote. The header also keeps a QHash of remote copy times on another step. That hash is probably leftover plumbing, now that RunRequest drops lastRemoteCopies and status reads the times from the manifests through lastRemoteCopies(root). So I remove the hash and give RetentionStep a remoteCopy_ flag. The flag is set when a remote target is configured, and the step passes it to removeOldBackups, and decideRetention now returns a NotOnRemote verdict. I could have tracked the copied folders in memory during the run. Reading ManifestEntry::onRemote instead keeps the decision tied to what the folders themselves record.

Edge cases: a remote copy that failed must not block retention of folders that are on the remote, and the header comment has to say so. When no target is set, the flag is false and nothing changes. The step's constructor and the code that builds it still need a look so the flag gets passed. Tests should pin down three cases: with remoteCopy set, a folder past the limit without onRemote is kept as NotOnRemote; the same folder with onRemote is deleted; and with the flag off, behaviour is as before.